The registry code throws its errors with bare `throw` statements. Other parts of the project are moving to a single shared path for raising errors. Registry failures skip that path, so anything the project attaches to raising an error never sees them. This covers read, write, lock, access-denied, malformed-file and bad-type failures.

I want every error raised in the registry implementation to go through the platform layer's common raising point. Callers must still see the same `TRegistryError` type with the same message text, and the cleanup that runs on failure must behave as it does today.

Today every failure in this file is reported with a direct `throw TRegistryError(...)`. That covers reading the hive in `ReadHive` and `LoadHive`, failed writes in `WriteAll`, and the steps in `ModifyHive`: creating the folder, opening the lock file, `flock`, `mkostemp`, `fsync`/`close` and `rename`. It also covers the access checks in `Open`, `Create` and `OpenSubKey`, refusing to delete a hive root, type mismatches in `ReadString` and `ReadInteger`, and writes to keys not opened for writing. The parser file has the same pattern in its `Fail` helper, the UTF-16 check and `CreateKey`. In the other modules, `throw core::EGeneralError(...)` is being replaced by routing through `core::Raise`. The registry code is the platform-level counterpart and is left behind.

I will add a platform-level raising helper in its own header and call it everywhere a `TRegistryError` is thrown. I won't reuse `core::Raise`, probably because the platform layer should not depend on core. The registry sits underneath, and core code such as the agent service calls into it. A helper in the platform namespace keeps that layering. Whatever central behaviour the project wants at raise time can then live in one place for platform errors, the way it does for core ones.

The helper has two hard requirements. First, it must be `[[noreturn]]`. `ReadHive` returns a `TRegHive` and ends with the raise after the switch, so a helper the compiler cannot prove never returns would cause a missing-return warning or error. The parser's `Fail` is also declared `[[noreturn]]` and relies on the same property. Second, it must throw the object it receives with its real dynamic type, not a sliced base. Callers catch `TRegistryError`, and the `catch (...)` in `ModifyHive` has to see the exception so it can close the temporary descriptor and rethrow. If the helper terminated, logged and returned, or changed the type, that cleanup would break. `WriteAll` raises from inside that try block, so this path is exercised directly.

The message strings must stay byte-for-byte identical. Some callers surface them to users. For example, the agent service builds its access-denied text around `HiveFileName`, and tests may compare messages. I am only wrapping the existing expressions, so `strerror(errno)` is still evaluated before anything else runs. The one spot where errno could be clobbered is `rename`, and it already saves `code` before calling `unlink`, so it stays correct.

Beyond this file, I need to convert the parser file the same way. That includes `Fail`, the UTF-16 error and the key-name check in `CreateKey`, plus any other `TRegistryError` throws elsewhere. I also need the new header added to the build. A grep for remaining `throw TRegistryError` in the platform sources should come back empty afterwards. Any other platform error types still thrown directly need a look to decide whether they belong on the same path.

Tests should pin down four things. A failure still surfaces as a catchable `TRegistryError` with unchanged text, for example writing through a key opened read-only or reading a DWORD as a string. A malformed hive still reports the file name and line number. A failed write in `ModifyHive` still leaves no stray temporary file next to the hive. Opening with write access on an unwritable root still yields the access-denied message naming the hive file.